The Plot Status window can cut off long values. A total time of many hours, or a large coordinate, does not fit its field. After a run ends, the window must show that run's final line, target and total time in full, and the same way on every run. Tests need a way to check this.

The dialog refreshes itself through a private tick slot, fired by m_timer every kRefreshMs. It attaches to the plot if needed and calls ShowPlotStatus while the plot is running. Because the timer drives the refresh, a test can't tell which update it sees. It also can't prove that the end of a run, rather than a stray timeout, fills the fields. So I'm making the tick public as RefreshTick and exposing the timer through refreshTimer(). A test can then stop the timer and rely on the tracker's refresh at the end of the run, or tick by hand. I'm keeping the timer itself, and I'm not adding a test-only hook.

The fixed minimum label widths of 110 and 90 pixels are too narrow. I'll size them from font metrics instead, using sample strings like "9999 Hr 59 Min 59 Sec" and "-99999.9999". The test should run a 5000-minute move twice with the timer stopped. It should check that line, toX and totalTime match across both runs, and that each label's contents rect fits its text inside its parent.